The field indexes live as loose members and methods on Database: btree maps, loaded index files, the changed-node set, and build, drop and find. This bloats the class. They should be one self-contained index kind that callers reach on its own, with query behaviour unchanged.

In NodeTests::node_passes, when an equality against null could match nodes that lack the field, the index is dropped from sizing. That happens when the index has a null key, or when it is a file index and the database's file_index_changed() set is non-empty. That set, together with find_field_index, build_field_index and the btree and file maps, is moving out of Database into a FieldIndexes object reached through field_indexes(db). So this check has to ask field_indexes(db).file_changed() instead, and the file needs the core/field_indexes.h include.

The condition itself stays as it is. A file index still counts as stale once any node has changed since load, and the null-key test is untouched. I am not adding a forwarding method on Database, because the goal is to empty that class. Other callers also need migrating, such as field_index_select and the field index step tests. Existing tests should show that a loaded file index with changed nodes still falls back to member-list sizing for null comparisons.